Commands and host API routines have no reliable way to be tested for how they act when an underlying host call fails partway through. For example, registering an app, adding to a dictionary, appending to a group or prompting the user cannot be made to fail on demand. We want tests that can make the Nth host call fail, so every failure path can be checked to report an error cleanly and leave nothing half-changed.

Today gcdbRegApp simply asks the working database to register the app and maps the result to RTNORM or RTERROR. idOfName resolves a name through oddbGetObjectId. Neither gives a test a way to force a failure. The fault counter in the hooks header counts calls and fails the one whose number matches the chosen index. It skips any call made while m_inHost is above zero. So gcdbRegApp should check the counter first for kRegApp and return RTERROR if this call is chosen. It then opens a HostCallScope around its own work, so that nested database calls such as the symbol table add are not counted as separate host calls. idOfName needs only the scope. A name lookup is plumbing inside other calls and should not add its own count or fail on its own.

The check in gcdbRegApp comes before the null-database and empty-name checks. That way the count does not depend on the inputs. Tests should step the fail index through 1, 2, 3 and so on until a run finishes without any forced failure. For a regapp failure, they should check that RTERROR comes back and that the symbol table is left unchanged. They should also check that counting stops while a scope is active.